The board's measurements (origin, size, outline, pitch, panel size) are held in one record, and the placed panel layout is built as a separate one from them. That means two parallel structures to keep in step. The wanted outcome is a single record: the analysis measures the board into it, and the layout placement then fills in the rest around that board.

Today lay_out_panel takes the settings and a PanelGeometry holding the measured board, then returns a fresh PanelLayout. Each field the measurement produces has to be carried over, and every pass that only needs the board (profile analysis, default tabs, V-cut checks, keeping layers to the board) takes PanelGeometry. I want the analysis to write straight into the PanelLayout. The header comment should say which fields the analysis sets (origin, size, outline, grid, pitch, panel size), and lay_out_panel should take the layout by reference and fill in the rest. Returning a new layout built from a copy would still duplicate the board fields, so an in-place fill is simpler.

The callers switch to PanelLayout: analyse_profile, add_default_tabs, set_up_tabs, set_ec_distance, settle_board, keep_layers_to_board and check_vcut_panel. set_panel_size becomes a pure panel_size_of(settings, board) so the analysis can assign g.panel_size itself. Other code that still uses PanelGeometry probably needs a look. The tests should set the board fields on a PanelLayout, call lay_out_panel on it, and still get the same copies order and frame origin.